When a team game ends, every machine's final score screen is laid out as the wrong kind of game. The team game runs under the ordinary game type 14, and that type is what goes into the handed-over table, so the screen shows a plain table instead of the team layout. The teams should appear together, the higher team first, on every machine. The score a team delivery earns should also reach every machine's table in the host's order, so that all machines show the same final table. A test should cover the end of a team session.

Right now `MultiplayerMode::HandOverTable` builds the final table with `scores.ToTable(int32_t(game.session.gameType))`. For most modes that is the right kind. The team game is different: its kind row runs it as game type 14, while the score screen needs the team table kind, 17. The fare test fixture sets `session.gameType = 14 + type` directly, which skips the real set-up. So the team test has been running with a game type that real play never gives it, and it hides the mistake. I want the fixture to take the game type from `FindKindRow(14 + type)->gameType`, the same as real set-up does. Then the team case runs as 14 and the bug shows.

One fix would be to set the session's game type to 17, but the game itself has to keep running as 14. Another would be for `HandOverTable` to look up the kind row on its own, but that puts knowledge of the team mode into the base class. I prefer a virtual `TableKind()` on `MultiplayerMode`. The default returns the session's game type, so every other mode keeps its current table kind. `TeamMode` overrides it and returns a named constant, `kTableKind = 17`, and the test can refer to that constant. `HandOverTable` then calls `ToTable(TableKind())`.

The order of the table is a second problem. When the host's `TeamMode::OnServerMessage` gets a team delivery, it checks the sender's entry and forwards the delivery, but it never writes the new score into the scoreboard. The machines' tables can then disagree at hand-over. Under `tableLock`, I'll set the entry's `money` to the total, its `rankKey` to the team and its `score` to the total, then call `BroadcastScores(0, 0, 0)` before sending the delivery on. That way each table gets the score before it hears of the delivery. `BroadcastScores` now runs while `tableLock` is held, so I still need to check that it doesn't take that lock again. The existing guard stays in place: a missing entry, a missing vehicle or a team mismatch still returns early.

For the test, the fixture's exits need to keep the table they are handed. A small subclass of `FakeMenuExits` can store it in `ShowMultiplayerScore`. After the delivery, the host sends an ended message, and the test waits until every mode has handed over. On each machine it should check that exactly one `ShowMultiplayerScore` call was made and that the table kind equals `TeamMode::kTableKind`. It should also check there are three rows, in the order names 1, 2, 0, and that the second row's money equals the delivered total.